Reading a plain decimal number back must give exactly the double that was written. That covers up to 15 digits, the separator anywhere or absent, an optional minus sign, and either a point or a comma as the separator. Today nothing checks that `TryStrToFloat` returns the correctly rounded double for these inputs. An answer one unit off in the last place, or a lost sign on zero, would go unnoticed. Round trips should be bit-exact under both the US and German settings, including inputs just past the 15-digit limit.

The existing float-parsing tests check `TryStrToFloat` against a fixed set of vectors for the stricter grammar, 267 of them, followed by integer parsing tests. Those vectors pin the grammar but say little about rounding. The question that matters for round-tripping is whether a short decimal lands on the nearest double. A parser that builds the value from a digit count and a power of ten can be one ulp off when the scaling is not exact. That error is invisible to a handful of hand-picked cases, so I want an oracle and volume.

`std::from_chars` is required to return the correctly rounded double, so it is the natural reference. I generate random digit strings of 1 to 16 digits. I put the point at a random position or, when the drawn position is past the end, leave it out. A quarter of the strings get a minus sign. A fixed `mt19937_64` seed keeps any failure reproducible. Each text is first checked to parse fully with `from_chars`. Then it is fed to `TryStrToFloat` under `test::kUs` as written, and under `test::kDe` with the point swapped for a comma. I compare with `std::bit_cast` to `uint64_t` rather than `==`, so that "-0" must keep its sign bit.

Random strings alone may miss the boundaries, so I seed the list with fixed edges. These are "5." and ".5" with no digits on one side, "-.5", "-0" and "0", fifteen nines, and tiny values with many leading zeros. I also add a 16-digit case, "1234567890123456", which sits past the short form's 15-digit limit and must still round correctly by whatever path handles it. The test needs `<charconv>` and `<vector>`. If it exposes misrounding, the parsing code itself still needs a look.